When the program disconnects from a sensor and connects again right away, the only news it should get is the new connection. Today the old link's end can arrive after the connect was asked for, and it reads as the new connection failing. A Disconnect issued before that new connect comes up should cancel it: one Disconnected and no link. The simulated central must keep this same contract as the real one, so that tests built on it reflect what the hardware path does.

In QtBleCentral, Connect treats any link that is not finished as already connecting or connected. It returns true and posts Connected only if the link is up. A link that is still closing counts as not finished, so a connect asked for during the close gets no reply of its own. OnLinkDown then always posts Disconnected, and the program takes the old link's end as the answer to its new connect. The fix I am planning for the real central holds the connect until BlueZ confirms the close, and drops the old link's Disconnected because a newer connect answers for itself. A Disconnect while the connect is waiting cancels it, and exactly one Disconnected follows. I am also writing this into the Connect documentation on the interface.

The simulated central has to follow the same contract. I still need to check how its Disconnect and Connect interact. It probably reports the old link's end even after a new connect. The simulation has no BlueZ delay to wait out, but what the program hears must be the same as on the real central.

The simulated tests should pin down two orders of calls. In the first, the program disconnects, connects, and runs for a while. It should see no Disconnected, a second Connected for the same device, and a link that really works: after turning on notifications on the UART notify characteristic and writing the ST1 command, packets must arrive. In the second, the program disconnects, connects, and disconnects again. It should see exactly one Disconnected for that device, no second Connected, and the simulated sensor should end up not connected.